Changing a frame window's style while it is the active window leaves it visible but no longer focused, so keyboard input goes elsewhere until the user clicks back into it. After a style change, an active window should stay active and keep receiving keystrokes.

CFrameWnd::ModifyStyle computes the new style and returns early if nothing changes. Otherwise it records whether the window is visible, clears a maximised or full-screen state when the new style lacks WS_THICKFRAME, calls ApplyStyle, and re-shows the window if it was visible. Applying new window flags probably recreates the native window. Re-showing it brings the window back on screen, but that does not make it active, so keyboard focus is lost.

My fix is to record isActiveWindow() before ApplyStyle, next to the visibility check, and call activateWindow() afterwards if the window was active. I want to restore focus only when the window had it, so that a background window is not pulled forward on a style change. The no-op early return stays as it is. A test should change the style of an active, visible frame and check that it is still the active window afterwards. It should also check that an inactive frame stays inactive after the same change.